While a row is being built from a query result, user code runs in the middle of it: a row factory, a typecaster, or a tzinfo factory. If that code closes the cursor or runs another statement on it, the row builder goes on reading the old result and the old caster tuple. Both may already be freed, and the process can crash or return garbage. The row read in that situation should instead fail cleanly with an InterfaceError, so misbehaving callbacks cannot bring down the interpreter.

At the start, build_row caches curs->vxres and the column count. It then calls the row factory, if there is one, and, for each column, calls typecast_cast with PyTuple_GET_ITEM(curs->column_casters, j) and text read from the result. Each of those calls runs arbitrary Python code, and that code can call close() or execute() on the same cursor. That probably frees or replaces vxres and replaces column_casters. The loop has no way to notice, so it keeps dereferencing a stale result pointer and indexing a tuple the cursor may have dropped.

My fix is to hold a borrowed-then-owned reference to the caster tuple for the whole row. After every callback, I check that the cursor is not closed, that vxres is still the same pointer, and that column_casters is still the same object. If anything changed, the row fails with InterfaceError. Holding the tuple matters for more than lifetime. A pointer comparison alone could give a false match if the old tuple were freed and a new one allocated at the same address. Keeping it alive rules that out, and the same applies to the result pointer once the casters are known to be unchanged. I could try re-fetching state after each call, but that mixes columns from two results, so failing is the right outcome.

The check must also run after the row factory call, not only per column. I also want value held in a PyRef, so the non-plain path and the early return on a changed source don't leak it. The plain path releases it into the tuple. Tests should use a typecaster or row factory that closes the cursor, and another that executes a new query, and expect InterfaceError without a crash.